In the high-score path code, several short guard clauses spread their single-statement body over two lines, while the rest of the file favours compact, one-line early returns. I'd like these guards brought into line with that style so the functions read more tightly and consistently. Behaviour must stay exactly the same: the same paths, the same explanatory messages, the same checks in the same order.

Today highScoreFilePath, on Windows, takes the first three characters of currentDirectory and appends a backslash when the result is non-empty and does not already end in a backslash or forward slash, as the comment about "D:" explains. whyNoHighScorePath returns an empty string when either xdgDataHome or home is absolute. Otherwise it builds a message through the describe lambda, with a special case when both are empty and another when only xdgDataHome is empty. Each of these guards currently puts its condition on one line and its lone statement on the next, with no braces. I plan to join each condition and its statement onto one line. This is purely a layout change. I am not adding braces, because that would make these spots longer rather than more compact, and I am not rewriting the logic.

The risk is small but real: while joining lines I must not change a condition, the order of the checks, or the text of any message, such as "neither XDG_DATA_HOME nor HOME is set". The combined-message line is already long. Whether the longer joined guards fit the project's formatter settings still needs a check, and the formatter config may need to allow single-line ifs. The existing tests for both functions should pass unchanged. If any are missing, they should pin down the drive-root backslash case and each branch's exact message.